The AC only handles its own product's CAPWAP dialect when processing Join Requests. A WTP that speaks standard RFC 5415/5416 gets no usable Join Response. Its vendor payloads get pushed through the product's vendor decoder, it is created under whatever model string it reports, and its radio types are never kept. We want standard WTPs to be able to join. They should be admitted under a generic model and answered with RFC-form elements, and the session should remember that it is standard. A request that mixes standard and product markers should be refused.

Today the Join Request handler treats every request as the product dialect. `CW_AC_DecJoinReq` walks the elements, and `DecodeVendorPayload` hands every Vendor Specific Payload to `CW_AC_DecVendorElem` under a `VendorDecodeScope`. When `BindRecord` auto-creates an AP, it uses `FieldText(info.board.model)` as the model. `CW_AC_FillJoinResp` always writes the product's AC Descriptor, AC Name and the rest, keyed by `wtp.board_vendor_id`. A standard WTP fails at several of these steps. Its vendor payloads are vendor ID, element ID and data, not our sub-element layout. Its board model means nothing to our model catalogue. And it cannot read our response.

The discovery path is getting the same treatment. It classifies the request with `capwap::RequestDialect(rcv->Elements())`, refuses `kMixed`, and skips vendor decoding for standard requests. So the join decoder should classify the request first thing after clearing `info`, and the handler should refuse a mixed request before building a response, with the remote address in the log line. A request that claims both dialects has no sensible answer.

For a standard request, `DecodeVendorPayload` should only check that the payload parses as an RFC vendor payload via `ReadRfcVendorPayload`. It logs a short one and skips it, and never runs the product decoder. In `BindRecord` the auto-created AP takes `capwap::kStandardApModel` instead of the reported model. Before creation I call `EnsureStandardApModel` with the reported radio types, so the catalogue has a model entry to create against. That is why the model catalogue header is now needed.

Radio types come from `info.radios`. Each entry with a nonzero `radio_id` contributes the `u32` from its `radio_type` bytes at index `radio_id - 1` of a four-slot array. I am leaning on the decode of Radio Information to have already bounded `radio_id`, since a radio ID past 4 would overrun. That still needs a look. In `EnterSession` the record gets `rfc` from the dialect, and `radio_types` only when the WTP is standard; otherwise it is zeroed. This matters because the configuration status handler now picks its decoder from `wtp->rfc`, and a record reused by a product AP must not keep a stale flag. `JoinResp` gains an `rfc` flag set from the dialect before the session-in-use check, so rejections are framed correctly as well.

In the fill, the result code is written before the RFC branch. On success it also writes the RFC AC Descriptor, AC Name, Radio Information from `wtp.radio_types`, ECN Support, and control and local addresses from `wtp.local`. It then finishes the message and applies `RfcFrameCtlMsg` for framing. The product branch stays as it was. I prefer branching on the flag over threading dialect checks into every product element writer, because the two element sets barely overlap. This matches how discovery got its own standard fill.

Tests should cover several things. A mixed request gets no response. A standard join with unknown MAC and auto-admission creates the AP under the standard model with radio types recorded per radio ID. A standard join's response carries only the RFC elements and RFC framing. A short standard vendor payload is skipped without failing the decode. A product AP joining on a record previously used by a standard WTP ends up with `rfc` false and zeroed radio types. A session-in-use rejection for a standard WTP is still framed in the RFC form.